The LV2 test host cannot drive a plug-in that has side-chain key ports. It only counts audio inputs and outputs. It then assumes they sit right after the control ports, in the order all inputs then all outputs. A variant whose key inputs come after its outputs therefore gets its buffers wired to the wrong ports. We want the host to work for a stereo side-chain LV2 variant. The test should pass the music and the key as input channels in port order and get back exactly what the engine produces for that key. That is how the key input gets checked in the LV2 build.

Right now the constructor walks the plugin's ports and bumps two integers, `inputs` and `outputs`, for each audio port. `run` connects input channel c to port `controls.size() + c` and output c to `controls.size() + inputs + c`. That bakes in a layout of controls, then every audio input, then every audio output. The new side-chain variant breaks it. Its ports are 8 settings, enabled and latency, then 2 main ins, 2 outs, and 2 key ins. With four inputs counted, the old arithmetic would connect inputs to ports 10–13 and outputs to 14–15. That puts key data on the outputs and output buffers on the key ports.

I could special-case the key ports by offset, but that just swaps one guessed layout for another. Lilv already says which index is which while I walk the ports. So I'll record the actual audio port indices in two vectors, `inputs` and `outputs`, in port order. `run` then connects `in[c]` to `inputs[c]` and `out[c]` to `outputs[c]`. The control count no longer matters, and the mono and stereo variants keep working with no change. The input signal's channel order becomes "audio input ports in index order": main inputs first, then key inputs. The header comment needs to say so. The member declaration changes to `std::vector<uint32_t>`.

The counts are now `size_t`. The `EXPECT_EQ` compares `input.size()` with `inputs.size()` directly, and the loops use `size_t`, which drops the casts. Signals with zero samples still work, because `samples` stays 0 and the block loop never runs.

The test should check the new variant's port metadata. Ports 10 through 15 should all be audio. Inputs should be below 12 or at 14 and above. Only 14 and 15 should carry `isSideChain`. Then it should run music plus a burst key through the host at a fixed block size, with controls set to real values. The output must equal `engineWithKey` with the same normalised settings. It must also differ from the case where the key is the music itself. That second check shows the key ports actually reach the detector and the plugin isn't quietly falling back to its input.